The output writer only looks at the output path once, at the very start, and then takes the name later. Anything that appears at that path in between, such as a folder, a named pipe or a link to a folder, could be replaced or could leave a temporary file behind. Whenever the writer takes the output name, it should refuse to replace anything other than a regular file or a link to one. In that case it should report NotWritable with an error message, leave the node as it was, and leave no stray file in the folder.

Right now writeFileSafely starts by calling replaceable(outPath, error) and returns NotWritable if that fails. Only after that does it work out the parent folder and try writeUnnamed, with some other route to follow if that does not work. The up-front look is stale by the time the name is actually taken, so it does not decide what happens at that moment. It also hides whether the later steps behave. Any test that puts a node at the path before calling the writer gets stopped by that first check and never reaches the code that takes the name.

My plan is to drop the up-front call and let the two ways of taking the name decide. The first is a link that fails when anything is already there. The second is a rename, and replaceable() has to vet it immediately before the rename happens. I need to confirm that the rename path really does that, and that every failure on either path removes its temporary file. I am not keeping the early check as a second guard, because it adds nothing at the point that counts. Callers already check before doing their work; convertOne does, and the new comment says so, so dropping it does not lose an early refusal for users.

The test calls jpeg::writeFileSafely directly, so it needs <functional> and JpegWriter.h. It covers three cases. A non-empty folder must not be removed. A named pipe must not be opened for writing, because that would block. A link to a folder has to be judged by its target and not just by what lstat reports. For each case the test pins down the following: the writer returns NotWritable, the error text is not empty, lstat gives the same mode and inode before and after, and the folder's entries are unchanged, which shows no temporary file was left.